When a station's table write fails and that station reports the failure, the pending intent it leaves in the header can today only be finished by the next station. That failed write should instead be rolled back cleanly, so that a reported failure never ends up completed later as though it had succeeded.

Today a pending intent's length field carries only one marker bit, kConSuma, which says the intent has a check. The next station reads the intent through LeeIntencion or LeeArea, verifies it, and always hands it to remate, whose only job is to finish the write. Nothing in the header can say "this write failed and its station told the caller so." In that case finishing the write is wrong, because the caller was told the write did not happen.

I'll reserve a second high bit of the length, kDeshacer at 0x40000000, and give remate a bool saying whether to undo or finish. The check must stay over the field without this bit. That way a station can set the bit after the intent is already written and checked, without rewriting the check. Both readers therefore mask the bit before taking the length and before calling Verificada. LeeArea is shared with the journal, so it must mask the bit only for kLargoIntencion. The header comment should document the bit. The refusal message for an unchecked intent also gains a hint about what reindexing does. Tests should cover three cases. An intent with the bit set should be undone. The same intent without the bit should still be finished. A flagged intent with a bad check should still be refused.